The service's operating limits are scattered as literals and local constants across many files. Examples are the attempt-key cap of 100000 in the attempt limiter, the handshake batch size, the body and head sizes, the connection caps, login delays and certificate lifetime. This makes them hard to find, review and tune together. They should all be gathered in one place.

In AttemptLimiter::record, once attempts_ holds more than 100000 keys, I walk every entry. For each one I call forgetOld and erase it if no times remain, so the memory held by keys that stopped trying stays bounded. The 100000 is a bare number in this file, while the other limits of the service sit in other files as literals and file-local constants. So I am moving every limit into one shared header, limits/ServiceLimits.h, and having each place read from there, rather than giving each file its own named constant. A per-file constant would keep the numbers apart, and one header lets someone see and tune them side by side.

Here I only include the header and compare against limits::attemptKeysKept. The value should stay 100000 and the comparison stays a strict greater-than, so behaviour does not change. The pruning loop and the earlier forgetOld call stay as they are. A test should check that pruning still starts only above the limit and drops only keys whose times have all aged out. The other files get the same treatment, and the header needs its values checked against the old literals.